When copyFile writes into an existing target, it truncates the file first and then fills it chunk by chunk. Another process that opens the target meanwhile can see an empty or half-written file. The target should always show either the old file or the complete new copy.

Right now copyFile opens the target as a QFile with WriteOnly | Truncate, writes 1 MiB chunks, and returns the result of flush(). The truncate empties the target at once. Until the loop ends, anyone else opening the path reads a partial copy. A copy that fails halfway, for example on a full disk, also leaves a cut-short file in place of the good old one. The other files here show what that means: a cut-short SQLite file is exactly what the database code checks for.

QSaveFile fixes both cases. It writes to a temporary file beside the target and renames it over the target on commit(). If it fails, the old file stays. Truncate is no longer needed. Returning early on a short write, as the loop already does, discards the temporary file without committing. The QSaveFile include has to be added. A test should check that the target keeps its old content when the copy does not complete, and holds the full new content after success.